Interface messages that carry a document type declaration are still handed to the XML backend, along with whatever entities they declare. Such messages should be refused with a clear failure reason. Errors reported for a parsed message should also give the line and column of the text actually received.

Today the encoding pseudo-attribute is removed with StripEncodingDeclaration, which erases it from the text. Any column the parser reports after that point is then shifted from the text the caller sent. Now that the libxml2 backend keeps the first error's line and column for the failure detail, that shift matters. Overwriting the pseudo-attribute with spaces in place keeps every offset. So I want a blanking form for the wide text and for the UTF-8 string, both built on the existing FindEncodingDeclaration.

For document type declarations, I would rather refuse in InterfaceMessage::Load and LoadAnsi before parsing than depend on each backend's entity handling. The check walks the prolog. It skips a byte-order mark, white space, comments and processing instructions (the XML declaration among them). It answers true only if "<!DOCTYPE" comes before anything else. An unterminated comment or PI, or the first element, means false, and the parser rejects the former anyway. The markup searched for is ASCII, so a narrow overload serves UTF-8 and ASCII-based code pages; the wide one recognises U+FEFF. Tests should pin a doctype after a BOM, a declaration and a comment. They should also pin that blanking keeps the length, and the updated malformed-answer expectations without a doctype.